In the FaceSeal test that checks data files, one EXPECT_EQ assertion on the column-count error is written on a single overlong line. It makes the test harder to read and breaks the file's line-length style. Wrap it to match the neighbouring assertions without changing what the test checks.

The DataFilesAreChecked test feeds FaceGlandTable::parse a header plus a row that lacks the trailing source column, then compares the error. It expects "t line 2: expected 13 columns, the last the source in words", and the whole assertion sits on one line. That line runs well past the width the rest of the test keeps to. The next assertion, the one about depth_min_in being above depth_max_in, already puts the call on one line and the expected string on a continuation line indented under the opening parenthesis. I'll use that same layout here instead of shortening the message or pulling it into a local variable.

This is a formatting change only. The parse input, the source name "t" and the expected message text all stay exactly the same. So there is nothing new for the test to pin down, and nothing else has to change with it. It probably means a formatter run or line-length check on this file will pass cleanly afterward.